Audio output teardown is handled by loose fields and a hand-written destructor in AudioDevice. Closing the device, and stopping SDL's audio part after the silent "dummy" fallback, should happen in one place, always before SDL's audio subsystem and the mixer are released. That way the audio callback can never use a mixer that is being destroyed.

Right now AudioDevice keeps `ownAudioInit` and `deviceId` as plain members. Its destructor body closes the device with SDL_CloseAudioDevice, which waits for a running callback, and probably also undoes the direct SDL_AudioInit when `ownAudioInit` is set. The correct order therefore depends on that destructor body running before `sdl` and `mixer` are destroyed as members. That is easy to break if the class grows or the body is edited, and the two fields can drift apart. I'd rather move both into a small non-copyable `Output` member with its own destructor. Declaring it after `mixer` and `sdl` means reverse destruction handles the order: output first, so the callback is done with the mixer, then the subsystem, then the mixer. AudioDevice's destructor then becomes defaulted.

In openSdl, only the field accesses change to go through `output`. The dummy-driver retry and the error paths stay as they are. The deviceId == 0 case must still skip the close. Whatever the old destructor did after closing needs a careful move into `Output::~Output`. A test should open with the dummy driver, destroy the device, then open a second one. The second open must still succeed, which shows the direct audio init was undone.